quorvel-cli has no way to give a run's report in a form a script can read. Today it only writes text report lines, always emits "Processing file" lines, even for files with no findings, and cannot print its own version. A user who wires the runner into automation needs four things: a JSON-lines report (`--format=jsonl`, with `--format=text` as the default), a `--quiet` mode, a `--version` switch that also names the libraries the program was built with, and a one-line progress display on standard error when that is a terminal. The usage text should document all of this.

ParseCliArgs walks the arguments and accepts a fixed set of runner words. These include --info with --json, --undo, --force, --list-runs and --profile, the last as either "--profile VALUE" or "--profile=VALUE" through needValue. Any other word that begins with "--" before "--" is refused. After the loop, cross-checks such as "--force goes with --undo only" fill r.error. Nothing in the parser lets a caller ask for machine-readable run output, silence the per-file noise, or ask for the version. So the parser and the usage text both need new entries.

I'll parse --format the same way --profile is parsed, so both "--format jsonl" and "--format=jsonl" work. The value is taken from a.substr(9), which is the length of "--format=". Only "jsonl" and "text" are accepted. Any other value sets the error "--format wants jsonl or text" and quotes the bad value back. I'm storing a bool r.jsonl rather than a string, because text is the default and there are only two forms. --quiet and --version are plain flags. The real output work lives elsewhere. Shortcut processing has to note what each result line is about, the console host has to hide a progress line before it writes a message or a prompt, and the program's main flow still needs a look to wire up version printing and the JSONL writer.

There are edge cases. --undo and --list-runs produce no report, so combining either with jsonl is an error. --info already has its own JSON form, so jsonl there simply turns on r.json instead of adding a second format. I'm putting that mapping in a separate `if` after the error chain, so it applies whatever the cross-checks decide. I also want to check that an error set earlier in the chain, such as "takes no program command line", still wins, because the jsonl check sits further down the same else-if chain.

In the usage text, --version joins the synopsis line with --help. The options section should describe the JSON-lines objects and say that --quiet hides the progress line and "Processing file" lines for files without findings. A closing paragraph should describe the terminal progress line. Tests should cover four things: both spellings of --format, rejection of a bad value with its message, the jsonl-with-undo and jsonl-with-list-runs errors, and jsonl with --info setting json. They should also confirm that --quiet and --version are no longer refused as unknown "--" words.